The file browser's drive strip can draw from a drive list that is half rewritten. A refresh probes the drives again on the interface thread while the strip's draw reads them on the video thread, and both touch the plain fields of DriveList with nothing coordinating them. Every drive code and the count should always be read whole, so a repeated refresh never makes the strip show a wrong or torn drive.

DriveList today holds codes as a plain uint32_t array of 26 entries and count as a plain int32_t. InitDrivesAndHome refills it in place while DrawDriveList and OnBrowserDrives read count and, through DriveText, the codes. That is a data race, so a reader can see a torn word or a count that is out of step with the codes. Making each code and the count a std::atomic fixes it at the word level, and it costs far less than putting a lock around the whole list, which neither the draw nor the click handler holds today. The drive set barely changes between probes, so word-by-word consistency is enough.

The other readers have to change too. The clamp in DrawDriveList needs an explicit .load(), because std::clamp will not deduce its type from an atomic and a plain int, and the count read in OnBrowserDrives needs one too, because the conditional can convert either operand to the other's type. The struct comment in the header should name the two threads involved. For the test, I can keep a reader thread calling DriveText(drives, 1) while the main thread calls InitDrivesAndHome repeatedly, at least 20 times and until the reader has read at least 100 times. It should assert that no read ever differs from the first text, and it should run under a thread sanitizer to catch the race itself.